The shared test helper that builds PSID images in memory is hard to read. It fills a zeroed buffer by writing big-endian words at computed indices and copying the payload at a fixed offset, which hides how the header is actually laid out. I want it to read the way the format is described, from the magic and version through to the load address and payload, while producing exactly the same bytes. This fits the broader effort to make the SID player tests shorter and easier to follow.

Today BuildPsid allocates 0x7E plus the payload size of zero bytes. It loops over nine 16-bit words, starting with 0x5053 and 0x4944 for the magic, then version 2, data offset 0x7C, headerLoad, init, play, and 1 and 1 for the song counts, and writes each high byte then low byte. It then sets byte 0x77 to 0x14, writes the little-endian load address at 0x7C and 0x7D, and copies the payload after it. The bytes are correct, but the index arithmetic hides the structure. The file already has a Hex helper, so the fixed prefix can be written as hex text: the magic, version 2 and offset 0x7C. After that the variable words are appended high byte first, the image is padded to 0x7C, byte 0x77 is set, and the load address and payload are appended in order. With this, the initializer_list include is no longer needed, and the header comment now speaks of code as hex text.

The output has to stay byte for byte the same. The resize to 0x7C must come after the five words and before byte 0x77 is poked, and load has to stay little-endian while the header words stay big-endian. The braced list must have a single element type, so mixing the uint16_t arguments with the literal 1 needs the explicit uint16_t(1) to form a single braced list. The existing PSID tests already pin the layout, so if they still pass with this rewrite, that is enough. Other test files are also being trimmed, but that does not affect this helper.